Reading a posting list costs a second file read even when the first, fixed-size read of its header already brought in the whole payload. Most lists are short, so this doubles the I/O on the common path. Lookups should return the same ids while avoiding re-reading bytes we already have.

Today read_posting_list reads a head of up to `got` bytes at the list's offset. It decodes the compression byte and the varint length within the first `head_length` bytes, checks that `start + length` stays inside the file, and allocates `payload`. It then reads all `length` bytes again from `start`. For a short list those bytes are already sitting in `head` after `head_length`. So I copy `min(length, got - head_length)` of them into the front of `payload`, and read only the remainder at `start + held` into the matching subspan. I keep the copy to a single bounded step rather than adding a separate short-list branch, so there is one code path whether the payload fits or straddles the head.

Edge cases. When the payload fits entirely, the follow-up read gets an empty span; I need to confirm read_exact_at treats that as a no-op success. A zero-length list copies nothing. I rely on `got >= head_length` holding after the header decode, which probably holds because the varint is decoded within the bytes read. The format description comment also needs to say that the payload is filled from the head first.

Tests should cover three cases. The six-byte example must still yield 3, 5, 200. A list longer than the head read must decode correctly across the boundary. An empty list must come back empty.